The frame and module views expose a handful of raw wire fields that nothing in the receiver actually uses. These are the header's first and third words, the first module size, the trailer word, each module's next-module size, and metadata bytes 13 and 16. Each of them is API surface that has to be kept in sync with the wire format and cross-checked in tests. I want the views trimmed down to the values the receiver relies on, so that the public interface describes what matters and stays smaller to maintain.

Right now FrameView has accessors headerWord0, headerWord2, firstModuleSize and trailerWord. trailerWord needs a stored trailerAt offset that exists only to serve it. ModuleView has nextModuleSize, metadataByte13 and metadataByte16, which read the bytes of the tail after the scaling factor. None of these feed decoding. The module walk gets its shape from the parsed shape data, not from these getters. So I'm deleting the accessors along with the trailerAt member. Whatever assignment to trailerAt happens in parse() probably has to go too, and I still need to check that parse doesn't use that value for its own bounds checking. If it does, it should become a local. I'm keeping the real structure: telegramCounter, telegramVersion, distanceScalingFactor, and the shape-derived dataContentEchos, dataContentBeams and has* queries.

Only two callers use these fields. The first is the benchmark's sumView, which sums every accessor. I'll cut it to the fields that remain and change its comment to say "the receiver uses". The second is the view-versus-tree differential test. I'll drop its checks on header_word_0, header_word_2, first_module_size, trailer_word, next_module_size and the metadata bytes. The tree parser still decodes those fields, but the differential test no longer checks them against the view. What the tests must keep pinning down is that the remaining fields and the module count match the tree on every datagram. That matters most for distanceScalingFactor in version 3 versus version 4.